When a gadget's control is destroyed, teardown clears its GWLP_ID and removes the Orv_ID window property. It apparently leaves the Orv_DropAccept property attached to the window. That stale property outlives the registry record. Teardown should remove every registry-owned window property, including the drop-accept marker, so a destroyed window carries none of them by WM_NCDESTROY. The existing teardown test should pin this down.

The teardown test subclasses the control with a window procedure that forwards to the previous one. After WM_NCDESTROY it records whether GWLP_ID is -1 and whether the Orv_ID property is still there. It then checks that queued gadget events for that gadget are purged and that GadgetHandle returns null. The drop-accept property is probably set when a gadget is made a drop target. I see no sign that the teardown path removes it, so it most likely stays on the window alongside a dead record. The fix is for the registry's teardown to call RemovePropW for Orv_DropAccept next to where it removes Orv_ID. I still need to look at the teardown code to confirm where that is.

For the test, I set the property directly with SetPropW before destroying the window rather than going through a drop-enabling API. That keeps the test focused on teardown cleanup alone. I capture the property's presence in the same post-WM_NCDESTROY hook used for the other checks, and I expect it to be gone. Removing a property that was never set should be harmless, so gadgets that never accepted drops still tear down cleanly.